When norvik-server receives SIGTERM while several WebSocket peers are connected, it does not shut down normally. With a single peer it exits cleanly and closes the connection with "going away". The server should close every connected peer with the going-away code and exit with status 0, however many peers there are.

At the moment WebSocketHub::closeAll loops over m_peers and calls close(CloseCodeGoingAway) on each peer's socket. Closing a socket can fire its disconnection right away, and the handler for that calls remove(), which takes the peer out of m_peers while the loop is still walking it. With one peer this goes unnoticed. With two or more, the range-for is walking a container that changes under it, so the shutdown breaks. The current test's comment already admits this limit. I will first copy the sockets into a separate vector of QPointer<QWebSocket> and then close each one. Using QPointer matters because a close handler might delete another peer's socket before the loop reaches it, so I skip null entries. Making remove() defer its work would also fix it, but that touches every disconnect path, whereas snapshotting keeps the fix inside closeAll. I also need to include QPointer.

For the test, stop_closesConnectionsAsGoingAway should announce two listeners on their own server: one announcing 0 as "user" and one announcing 9999 as "admin". It then stops the server with SIGTERM and checks that the exit code is 0. Finally, for both clients, it checks that each gets exactly one closed signal within WaitMs and that its close code is CloseCodeGoingAway.